In the restore-database window, a user can pick the working database file itself as the "backup". Today that file passes the backup check, because it is a sound database of this program. The window then offers to restore it over itself. The window should refuse the file before asking for confirmation, with a clear message that it is the database in use and not a backup. A restore run from anywhere else should refuse it in the same way.

Today both the restore window's showBackup and StagedCopy call DatabaseBackup::Verify on the chosen file. Verify only looks at the file: whether it is text, from another program, damaged, or has a journal beside it. After a checkpoint the live database has no journal, so it looks like a perfectly good backup. Nothing compares the chosen path with the database being replaced. I could put that comparison into Verify, but Verify does not know the target. I would rather have one check in the restore code, CheckBackup(databaseFile, backup, summary). It first compares canonical paths, which catches the same file reached through a different spelling or a link, and it does that only when the backup file exists. Otherwise it falls through to Verify. The window, Run and RestoreFile all call it, so StagedCopy can drop its own Verify call and assume the check has already passed.

In the test, I add an "itself" row to refusesUnsoundBackups. It runs PRAGMA wal_checkpoint(TRUNCATE) so no journal gives the file away, then passes t.file() as the backup. The row has to show that the restore is refused before the safety copy or any other file is written. It also has to show that the window's check, now CheckBackup against t.file(), returns the same message, "就是正在使用的数据库".